The store's table model always shows every visible field of the store, in field order, with the field's label as the header and an alignment taken from the field's type. A data grid built on it cannot choose its own columns, set column titles, alignment or header alignment, or make a single column read-only. The grid also has no way to find the row that holds a given record ID, or the ID of a row, and it cannot get the choices for a lookup column. The model should support all of this and still behave as it does today when no columns are chosen.

Today `Rebuild` fills `m_columns` with every field whose `Visible` is set. `headerData` answers only `Qt::DisplayRole`, with `field->Label()`. `data` works out the text alignment inline: right for Integer and Float fields or an explicit Right, left otherwise, always with vertical centring. `flags` and `setData` each check for themselves that the field is not `ReadOnly` and not a key field. A grid that wants its own column order, titles, widths, alignment or per-column read-only has nowhere to put that.

I will let the model hold an optional column set, a list of `TGridColumn`. When the set is empty, everything stays as it is now: visible fields, labels and type-based alignment. When it is set, `Rebuild` maps each column to its field with `FindField`. `SetColumns` first checks every name with `FieldByName`, which raises for an unknown one, so a bad set leaves the old columns in place. It can only check while the store has fields. A closed store has none, so I skip the check there, and `Rebuild` may then hold null fields. Every later use of a field has to allow for null. The reset is wrapped in `m_changing` so that the selection sync, which already tests `Changing()`, does not treat the reset as a move.

To keep the defaults in one place, I add `Column(int)`, which returns a column with its gaps filled. The title falls back to the field's label. The horizontal alignment falls back to the type rule, which I move into a `FieldAlignment` helper so `data` can use it too. Vertical centring is added only where no vertical flag is set. The header then answers Display, AccessibleText and ToolTip with the title, and TextAlignment with the title alignment. The test expects a column left at its defaults to report `Qt::AlignCenter` in the header, so the default title alignment in `TGridColumn` is probably horizontally centred. `data` builds its cell alignment the same way, without building a whole `Column` for each cell. It also answers `Qt::AccessibleTextRole` with the display text, while the edit role still gives the edit text.

Writability moves into a single `Writable(column)`. It requires a field, the field not `ReadOnly`, the field not a key, and, when a column set exists, the column not `ReadOnly`. `flags` and `setData` both call it, after a validity check on the index, so the two cannot drift apart. A refused `setData` returns false before it touches the store, so the store must stay in Browse.

The grid also needs a way between rows and IDs. `IdOfRow` reads the "ID" field under a `TRowScope` and returns an invalid variant when the store has no ID field or the row is out of range. `RowOfId` returns -1 for a null ID or a store without an ID field, and otherwise searches the rows linearly, comparing with `SameValue` so that an int and a longlong ID still match. `LookupChoices` returns the result field's display text for each row of an active lookup store, and an empty list for anything else.

The test should set up a column set that has an explicit title, a title alignment, a left-aligned numeric column, a read-only column and a lookup field. It should then check the titles, the header's accessible text and alignment, and the cell alignments. It should check that the read-only column is not editable and that `setData` on it is refused while the store stays in Browse, and that a normal column still writes. It should cover `IdOfRow` and `RowOfId` at the edges of the row range. Finally, it should check that an unknown field name raises and keeps the current columns, and that an empty set brings back every visible field.